The standalone app and the plug-in are meant to share one timbre file format, but nothing checks that they actually agree. A preset saved from the standalone panel should open in the plug-in editor with every control, switch and wave choice intact, and it should drive the plug-in's synth and host parameters. A preset saved from the plug-in should open the same way in the standalone. Users move presets between the two, so any mismatch in keys, value ranges or switch handling quietly breaks their sounds. I want both directions covered by a test.

The test file already has a `stateOf` helper that snapshots a panel's control values and flags into a `PanelState`, which can be compared with `==`. It takes a `ZarnUI&`, so it only works on the standalone panel. The existing `StandaloneTimbre` tests only cover the standalone loading and saving its own files. The plug-in editor, `ZarnEditorComponent`, has the same controls, but there is no way here to snapshot it or set it beside the standalone panel.

I want one round-trip test that goes in both directions. First I set a non-default mix of values through `startValues` and `loadOne`: negative detune and EQ, fractional levels, some switches off (`osc1switch`, `moogSwitch`) and some on (`lfoSwitch`, `eqSwitch`). Then I save it with `panel->saveTimbre` and load that file into a fresh `ZarnJuceFilter` and its editor. After that I change a few things in the editor: a wave button, the filter switch, the LFO shape, the cutoff and one EQ band. I save from the editor and load that file back into the standalone panel.

To compare the two panels I change `stateOf` to take the common panel type, `ZarnPanel`, so it accepts both the standalone UI and the editor. I could instead diff the two XML files as text, or write a second snapshot helper just for the editor. Diffing the files would miss what matters most, which is whether loading really reaches the widgets, the synth and the host parameters. A second helper could drift away from the first. One snapshot over the shared type keeps the comparison exact and symmetric.

The checks need to go past the widgets. On the plug-in side I check that `processor.synth` reports the expected oscillator wave for index 0 and the expected LFO wave. I also check that `getParameter(26)` equals the stored cutoff of 2500, so a file load propagates to the parameters the host sees. On the standalone side I check `fltcut`, `filterSwitch->on` and the synth's wave for oscillator 2 and for the LFO.

Timing is the main edge case. The editor's slider changes use `sendNotificationAsync`, and construction and loading probably queue work too. So I call `StandaloneRig::pumpPending()` after creating the editor, after each load, and after the editor edits, before anything is saved or compared. The test now includes the plug-in headers, so the test target probably needs to build and link the plug-in sources. The editor also has to expose `loadTimbre`, `saveTimbre` and the widgets the test clicks and sets; that still needs a look.